Recalculating large sheets is slow. Aggregates like SUM, AVERAGE, MIN and MAX over big ranges gather every number into a temporary list before reducing it, so each formula pays for memory it doesn't need. The results and error behaviour must stay exactly as they are, while evaluation gets cheaper.

Right now `collectNumbers` walks each argument. A reference contributes the numbers among its cells through `c.forEachCell`, and the first error found there is returned. A direct value counts as 0 when it is empty and otherwise goes through `toNumber`, and a failed conversion yields that error code. Everything lands in a `std::vector<double>`, and sum, average, minimum and maximum then just fold over that vector. A fold never needs the list, so I want a template next to it in this header, taking a callable that receives each number as it is found. Being a template lets the lambda inline and avoids a `std::function` call per cell. I keep `collectNumbers` for callers that really need the values.

The semantics must match exactly. A reference with no target still gives #REF. Once an error appears inside a range, later cells are ignored and that first error is returned. Empty direct operands still count as 0. The aggregates then keep their current results: average over no numbers gives #DIV/0!, and MIN and MAX over no numbers give 0. Tests should cover a range with an error in the middle, an empty direct argument, an empty range for AVERAGE, MIN and MAX, and negative-only input to MAX.